The X11 test sources no longer match the project's formatting rules. Several lines run past the column limit, and short one-line function bodies are written differently from elsewhere. They should be brought in line so a formatting check passes and later diffs stay free of whitespace noise.

In the editor window test, the clipboard read is one long line. It calls testsupport::runProgram with xclip, the clipboard/png arguments and a 20000 timeout, then chains .out on the next line. That first line is wider than the narrower limit the other test files are now being wrapped to. I plan to break before the timeout argument and align it under the opening parenthesis, keeping .out on its own line. That is the layout the formatter produces for the similar runProgram calls in the helper and capture tests. I could pull the argument list into a named local to shorten the line. I'd rather not, because this is meant to be a whitespace-only pass and the other files follow the same pure rewrap approach.

Nothing in behaviour moves. The program, its arguments, the 20000 timeout, the PNG decode and the size assertion all stay the same. The same rewrap has to happen across the other X11 test files: the xdotool helpers, the pin and launch tests, and the capture road test. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter over these files should leave them untouched.